Starting the program stalls while the toolkit loads the system font configuration. I want that work started early, overlapping the rest of startup. Whenever the toolkit asks for fonts, including during that work or at shutdown, it must still get a full font set.

Right now main checks its arguments, returning 1 on failure, and then constructs QApplication. Nothing touches fontconfig ahead of time, so the first font query probably pays the whole configuration load. I want a small RAII object that begins loading the configuration as soon as it exists. The real risk is concurrency. Qt can call into fontconfig while my load is still running, so the test has to show that a QFontDatabase::families() call made during the warm-up returns a non-empty list. After the warm-up is destroyed, FcConfigGetFonts on the current config must still report system fonts, meaning nfont is greater than zero.

Placement matters. The natural spot is next to the other startup setup after QApplication, but the toolkit still asks for the font configuration while the application closes. So I declare the warm-up just before QApplication. It is then destroyed after the application, and whatever it holds or waits on outlives every toolkit query. The early-exit path returns before this point, so it never starts a warm-up. The new header has to be included, and the test target probably needs fontconfig linked. I still need to confirm that the startup test fixture gives QFontDatabase a running application.